Exporting buttons copies the program's own icons and shortcuts into the export only when those files sit in the "icons" or "shortcuts" folders under the program's folder. Buttons can now keep their own files in other places, chosen by the button's scope, as the editor and the repair do. Files kept there are left out of an export, so importing it elsewhere loses those icons and shortcuts. An export should copy every file that deleting the button would remove, wherever that file lives. This should hold from the editor's menu and from the command-line export alike.

Today OwnFolderOf takes the program folder. It resolves the file with FullPath, rejects names containing a colon, and compares the file's folder against programFolder plus "icons\" (skipping library icon names) or "shortcuts\". ExportButtons uses that answer to decide which files to copy and into which subfolder of the export's files folder. The result is that anything a button keeps in another of the places never counts as its own. Delete already judges files by places, and the comment on OwnFolderOf says export must match delete, so the two now disagree.

My plan is to have OwnFolderOf take a FilePlaces. It will first ask IsOwnButtonFile whether the file belongs to the program. If it does, it walks places.OwnFolders() and looks for a match against the "icons" or "shortcuts" subfolder of each place. I could instead keep the string check and loop over the extra folders by hand. That would copy the delete rule, though, and the copy could drift. Calling IsOwnButtonFile keeps one definition of ownership, which I expect still covers the library-icon and colon exclusions, though I need to check that. The subfolder name is still the thing that picks the target inside the export. Files with the same name from two places would therefore land on the same target, and the copied set skips the second one. I should confirm that import handles this the way it expects.

ExportButtons gets an overload taking FilePlaces. The old signature stays and forwards with OwnFilePlaces(programFolder), so existing callers and tests keep working. The body still needs programFolder for other purposes and reads it from places.programFolder. The editor's export handler and RunExportCommand switch to passing places. RunExportCommand takes them from operations.filePlaces(), so export looks where the loaded operations look.

Tests should cover three cases. A button whose icon is in an icons folder of a non-program place is copied under "icons". A shortcut in such a place goes under "shortcuts". A library icon, or a file outside every place, is still not copied. The string overload should also keep behaving exactly as it did before.